When a long dBase VII field name is merged, its output name keeps trailing blanks. For example, "VERY LONG " comes out with a trailing space instead of "VERY LONG". Output field names should drop surrounding blanks, matching how an opened table reports its names. Otherwise duplicate detection and value lookup against the output structure can disagree.

Today OutputFieldName takes the first 10 characters and upper-cases them, so a long name whose tenth character is a space keeps that space in the output structure. In BuildStructureUnion the duplicate check compares that key with AnsiUpperCase of names already in outDefs, which are not cut or trimmed. The two sides are therefore not normalised the same way. An opened table trims and upper-cases its names, so anything that later reads names back and compares them with OutputFieldName's result probably misses a name that carries a trailing blank.

I'll trim inside OutputFieldName, so every caller gets the same form. I'll also run the existing outDefs names through OutputFieldName in the duplicate check, so both sides are normalised identically. Then case variants, truncation and blanks all match in one place.

The header comment needs to say the name is trimmed. The test expecting "VERY LONG " becomes "VERY LONG". Names that are all blanks become empty, and the blank-names test should keep covering that they are skipped.